The button flags, input flags and software PWM phases that the control loop carries from pass to pass live in the program-wide shared state, next to the stop controls and run monitor that other threads really do share. Only the control worker touches them during a run. This makes ownership unclear and probably lets one run's leftovers reach the next. It also forces the output exchange to take mutable shared state, and the Intelligent Interface's on/off pattern cannot be tested apart from the exchange. Each run should own this working data, start it clean, and expose the PWM pattern on its own so it can be tested.

Today this header defines three structures besides the run record. ControlIo holds buttonDown, inputOn and pwmAccumulator. StopControls holds the atomics the GUI thread keeps current. SharedState bundles the table, connection, joystick data, ControlIo, the stop flag and the RunMonitor. That is why the header pulls in atomic, the config table, the run monitor and the connection record. buttonDown, inputOn and sampleJoystick all reach into state.io, and controlCycle zeroes state.io.pwmAccumulator directly at the throttle cuts.

The root problem is that ControlIo's own comment admits only the control worker touches it during a run, yet it sits in the structure that lives as long as the program. RunState already says it is cleared at the start of a run and carried from cycle to cycle, which is exactly the lifetime these flags and phases need. As things stand, nothing ties their reset to a run. Writing outputs also needs a non-const SharedState only because the PWM phase and the input flags are stored there.

I could move ControlIo whole into RunState, but that keeps a grab-bag type whose only purpose was to be shared. Instead I put buttonDown and inputOn straight into RunState. The PWM gets a small struct of its own, SoftPwm, because it has behaviour and not just data. It maps a speed to the signed ratio value, restarts one output's pattern, and steps the first `outputs` outputs by one cycle, returning a bitmask of the outputs that are on. The constants kPwmShareMin, kPwmShareMax and kPwmResolution belong with it, so they move here from the output header, while kRoboLevels stays there. SharedState and StopControls go to their own header, control/shared_state.h, which this one includes. Most of the heavier includes here then become unnecessary, and I add cstddef for size_t in restart.

The signatures follow from this. buttonDown and inputOn take the RunState as well as the SharedState, which they still need for the joystick button count and the motor count that bound the index. sampleJoystick writes the run's buttonDown. driveOutputs can take const SharedState&, since it only steps run.pwm and rebuilds run.inputOn. Splitting word composition into composeWords, fed the on-outputs bitmask, keeps the exchange thin. In controlCycle I gather the throttle cuts and the change of direction into one restartPwm decision per output, ending in run.pwm.restart. I also use slotOfOutput in place of the inline motorSlot arithmetic.

The edge cases must survive the move. An index of -1, 255, or one at or above the count must still read as released or open. A joystick that does not answer must leave the sample and the run's buttons as they were. A stop during the exchange must return 0 and leave inputOn untouched. The bitmask from step fits in the uint32_t only because the outputs stay within kMaxOutputs. The ratio keeps its sign convention: v >= 0 up to a share of one half, and |v| + 2 cycles between pulse cycles.

The existing tests move from state.io to run.pwm.pwmAccumulator and run.inputOn. They should still pin down several things. The throttle cuts zero the phase, and other values leave it alone. A closing end switch stops the motor and restarts its PWM. Only a real change of direction resets the accumulator. The direction test can use outputOfSlot instead of a hard-coded output number. New tests should cover SoftPwm on its own, including the ratio at the share limits and around one half, and the on/off pattern step produces. composeWords needs a test for both interface kinds.